Today `--until-failure` only works together with `--repeat N`, so the user has to guess a run cap in advance. Running `run <module> --until-failure` alone should repeat without limit and stop at the first failing run. This matters for hunting flaky tests whose failure rate is unknown.

With `--repeat 5 --until-failure`, the existing test expects headers like "Run 1 of 5", and the output stops after the first failing run. There is no way to say "keep going until something breaks" without picking a bound. I want `--until-failure` on its own to mean an unbounded loop. The header then cannot say "of N", so it should read just "Run 1", "Run 2" and so on. I need to find where the repeat count is parsed and defaulted, and probably where the header is formatted. My guess is the count becomes optional, with "no count" meaning unbounded only when until-failure is set. Otherwise `--until-failure` could silently give a single run.

The risk is a loop that never ends on a passing suite. That is the user's explicit choice, so I won't add a hidden cap. For the test I'll run the demo module, which has failing tests, with only `--until-failure`. It should exit with ExitTestsFailed, and the first output line should be exactly "Run 1" with no "of" suffix. "Run 2" must never appear, which pins both the new header form and the stop after the first failure.